In the stored-lists tests, two table-driven cases use an empty byte string to mean "this registry value is missing". Each loop has to branch on that itself, choosing between erasing the value and writing it. The convention lives only in comments on the table fields, and every new test that damages stored values would have to repeat the same branch. The fixture's helper for writing a value should handle an empty byte string as "the value is absent". The tests should then say only what to store, and there should be one place to learn the convention.

Right now the fixture's `Put` always stores `{type, bytes}` under the name in the key it gets from `hive.At(path)`. It stores them even when `bytes` is empty, which leaves an empty value of the given type. Because of this, `UntrustedRecentCountReadsTheEntriesUpToTheFirstMissing` and `DamagedRankValueCostsOnlyItsRowAndMissingKeyOnlyItsList` each check `bytes.empty()` and call `Erase` instead. Their table structs carry comments explaining that empty means missing. The same rule is written out twice, and a third test could easily forget it and store a zero-length value by mistake.

I want to move that rule into `Put`. When `bytes` is empty, it calls `Erase(path, name)`; otherwise it stores as before. The doc comment goes on `Put`, and the per-field comments come off the table structs. Both loops then call `Put` without a condition. I thought about adding a separate helper for "put or erase" and leaving `Put` as it is. That keeps two similar writers side by side, though, and both current callers want the missing-value meaning anyway. A better option might be to make the bytes optional, but an empty string already means missing in both tables, so changing the type adds noise for no gain.

The edge case is that a test can no longer store a truly empty value through `Put`. I need to check the rest of the file for any `Put` call that passes an empty string on purpose to test a zero-length value. Such a call would now silently become an erase and change what that test checks. If one exists, it needs its own direct write to `hive`. `Erase` already exists, is declared after `Put` in the class, and works fine from inside it. Erasing a name that is absent is harmless, because it goes through `values.erase`.

No new test is needed. The two refactored tests must still cover the same cases, including `{kRegDword, "", 16}` for a missing count and `{"2 sei", kRegSz, ""}` for a missing rank value. The expected loaded counts and rows stay the same, so if both tests still pass, the helper behaves exactly like the inline branches it replaces.